When writing the options file fails, the run today stops with a bare I/O error. The failure should also tell what actually failed, so that a failed write or close is reported as such. The data-file save should be reworked so that DATFIL is never left missing, even after a crash or a power cut.

WRITE_TD_OPTS writes the options through a TemporaryFile. Its stop callback currently takes a plain name and calls options_io_stop with a fixed message. When close_unit fails, the function calls temporary.fail(SQUAL_IO), passing a file name. TemporaryFile is being reworked so that every failure carries a FileFailure: the name, the step that failed, and the system's reason. The callers in BACKIT and TdAuxFile are moving to that form. The name-taking fail() no longer fits, so this file has to follow: the callback takes const FileFailure&, and the close failure becomes temporary.fail_writing(), which names the step instead of a file.

I keep options_io_stop and its fixed message here, and the callback ignores the FileFailure for now. Changing what this routine prints is a separate decision from following the new interface. Whether options_io_stop should later carry the step and reason still needs a look. A test should make close_unit fail and check that the stop fires, that the temporary file is removed, and that SQUAL_IO is not replaced.